Some lines in the sources run past the project's line-length limit, among them the single-line loop that fills palette entries 147–180 in the frequency palette setup. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

The palette builder sets entries 147 to 180 to a fading violet in a one-line for loop. The body computes an RGB value from (690 - 3 * i) and (595 - 3 * i) and passes it through RgbColour, which makes the line too long. The neighbouring loops for 1–15, 16–146 and 181–512 stay short enough to remain on one line. I move the body of the 147–180 loop onto its own indented line and leave the expression exactly as it is, with the same cast to uint32_t and the same arithmetic. The palette values therefore do not change.

The same wrapping is needed elsewhere: one-line function bodies such as RgbColour, FrequencyColour, Text, ScreenStart and RulerCentreX get split out, and long calls and conditions get broken. This looks like a formatter pass, so I keep the result in the formatter's style rather than adding braces or restructuring loops. No logic changes. A check that FrequencyColour returns the same colours at 146, 147, 180 and 181 kHz before and after is enough.